When a transform's value lies above a chart's scale, there is no way to mark it in that transform's colour so it stays visible. The mark needs a shape that cannot be confused with any of the five curve markers. Otherwise readers cannot tell clipped values apart from plotted points.

Today kind_marker draws each transform's point marker into a small transparent, antialiased ARGB image with a white rim, using the colour from kind_colour. Charts and legends use it, but it only covers values inside the scale. A value above the top needs its own symbol. Reusing one of the five shapes would read as a plotted point, because the curve styles already assign shapes such as TriangleDown. So I'm adding a sibling, off_scale_marker(kind, size), declared next to kind_marker. Its picture is an arrow pointing up to a bar: "beyond the top". It fills with the transform's colour so the reader still knows which curve it belongs to.

I build the bar and the arrow as one QPainterPath and call simplified() before drawing. Even so, the bar ends at c − 0.72r and the arrow's tip is at c − 0.62r, so the two do not touch, and the rim goes round the bar and the arrow separately rather than once round one whole shape. All coordinates scale from the centre, with radius size/2 − 1, so the 1-pixel pen stays inside the image at any size. A test should check that a small size still leaves transparent corners, and that the pixel at the centre is in the kind's colour. Callers in the chart code still need to place the image where values are clipped.